Tempo detection decodes music through the mixer's sound-effect loader and then reads the raw buffer as signed 16-bit samples. It takes the frame count from the chunk length and the mixer's channel count, and ignores the sample format the mixer reports. Tempo analysis should decode music through the project's shared music decoding path, so it gets correct frames, channels and sample rate whatever the mixer was opened with.

Today `tempoOfMusic` queries the mixer spec but throws the sample format away. It loads the whole file with `Mix_LoadWAV_RW` and computes frames as `alen / (2 * channels)`, so it assumes the chunk is signed 16-bit. It passes the mixer's channels and frequency to `monoForTempo`, then frees the chunk. If the mixer ever runs with another sample format, the frame count and the reinterpret_cast are both wrong, and the chunk is a resampled copy in the output format rather than something owned by the music code. I want to use the decoder in `audio/MusicChunk.h` (`decodeWholeMusic`). It takes the mixer's frequency and channels as an `AudioFormat` target and returns a `DecodedMusic` that owns its PCM and carries its own channels and frequency. Tempo then reads those fields instead of the mixer's, and the `unique_ptr` handles cleanup, so no free is needed.

Edge cases: I keep `std::max(1, ...)` on the decoded channel count so a zero cannot cause a divide-by-zero. The frame count becomes `pcm.size() / channels`, which is right whatever sample type `pcm` holds, since `size()` counts elements rather than bytes. I still need to check that `pcm` holds `int16_t` samples, since `monoForTempo` takes int16 data. The failure path still reports `Mix_GetError()`, so I need to confirm the decoder sets the SDL error when it returns null. Tests should pin down the empty and over-2 GB messages, which stay as they are. They should also check that garbage input leaves `decoded` false with an error, and that mono and stereo files of a known tempo give the same estimate.